Exporting a document to PDF can report success when the export actually failed. The check after printing only asks whether a non-empty file sits at the chosen path. If a PDF of that name already exists and the new print cannot be written, the old file passes the check and the user is told the export worked. A failed export can also damage an existing file of that name. What is wanted is that a failed export always reports failure and leaves any earlier file untouched, while a successful export produces a normal user-readable PDF.

Right now `PrintToPdf` points the `QPrinter` straight at `pdf_path`, calls `PrintDocument`, and then decides success by checking that `pdf_path` is a file with non-zero size. The printer reports very little, so the file check is the real test. Because the check looks at the final path, a file that was there before the export satisfies it just as well as a freshly written one. Printing directly onto the target also means a print that breaks partway can damage the earlier file.

I want the printer to write to a fresh file next to the target and only rename it over `pdf_path` once it is known to be good. A `QTemporaryFile` built from `pdf_path` plus a random suffix creates a unique file in the same directory, so `std::rename` stays on one filesystem and can replace the target in one step. The printer needs a path, not a handle, so I take the temporary file's name and close it. The temporary file starts out existing but empty, so the size-zero test on it now means "nothing was printed", which is a trustworthy signal. If the print fails, the size is zero, or the rename fails, I return the same error, and `temp`'s auto-remove cleans up the temporary file. On success I turn auto-remove off because the file has become the PDF.

One side effect needs handling. `QTemporaryFile` creates its file owner-only, and a rename keeps that mode, so I reset the mode on `pdf_path` to 0666 masked by the current umask, which I read by setting the umask and restoring it. A test should check that an existing PDF survives unchanged when the export fails, that no temporary file is left behind, and that a successful export replaces the old file with the usual permissions.